The player misbehaves on machines without a normal desktop. When there is no display, starting video either picks a driver that prints its own noise before failing, or quietly uses one whose windows nobody can see. The player should give one clear line saying there is no usable video device. Switching to full screen where no window manager runs leaves the window and its drawable at the old size, so the picture does not fill the display. A game that fits its picture to the window's shape also has to refit whenever the window changes size.

Today initWithRect starts the SDL video subsystem with a bare SDL_InitSubSystem and logs "GLView - cannot start the video system" with SDL's error if that fails. SDL then tries its drivers in its own order. On a headless box this can end on "offscreen" or "dummy", which open windows nobody sees, or it tries x11 or wayland with nothing to connect to, and those print their own complaints first. setFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The only place the frame size follows the window is the SDL_WINDOWEVENT_SIZE_CHANGED case, which sets frameSize_ and calls updateDesignResolutionSize. The application is never told.

For video start-up I walk SDL's driver list myself. I skip offscreen, dummy and evdev, because a player window needs a real display. I skip x11 when DISPLAY is unset and wayland when XDG_RUNTIME_DIR is unset, since those would only fail noisily. Each remaining driver gets tried by setting SDL_HINT_VIDEODRIVER and initialising. When the user names a driver in SDL_VIDEODRIVER, that choice is respected: SDL already reads it, so I make one attempt and log that this driver cannot start, with SDL's error. If nothing works, I reset the hint and log a single line saying there is no display to open a window on. Wrapping SDL_Init in retries alone would still allow invisible windows, so that is not enough. Edge case: XDG_RUNTIME_DIR can exist with no compositor running. Wayland then fails and the loop moves on, which is acceptable.

For full screen, the window first covers the bounds of its current display (SDL_GetDisplayBounds on SDL_GetWindowDisplayIndex). Then the fullscreen flag is set, and a window manager, if there is one, can take over. Without a window manager, nothing would resize the window. I guard against a failed query or zero-sized bounds. I would rather not depend on a SIZE_CHANGED event arriving, since without a window manager it probably may not. So both setFullscreen and setWindowed read the window size back afterwards and feed it through one resize path.

That single path is windowResized. It ignores non-positive sizes, divides by frameZoomFactor_, and returns early when the frame is unchanged. This matters because the explicit read-back and a later SIZE_CHANGED event would otherwise both fire for the same resize. On a real change it updates frameSize_ and the design resolution, then calls applicationScreenSizeChanged on the Application instance. The SIZE_CHANGED case then just delegates to it.

Other places have to change too. The header needs the two new private members. The delegate overrides applicationScreenSizeChanged to choose the resolution policy again from the view's frame size rather than from the director's win size, because the design size would always look wide. I need to check that Application declares that hook as virtual so the override is actually reached.

Tests should pin two things. First, a full-screen run should produce a screenshot at display width with a marker drawn in the top-right corner of the design area actually visible, which proves the window covers the display. Second, a delegate-level test should show that a game adjusting by window shape picks its policy again when the window's shape changes. The video fallback is harder to test automatically. At least the no-display path should produce exactly the one log line.